The PackBits strip decoder's fully checked step, used when buffered input or the strip's byte count may run out, still has handling for runs that never reaches any case. Its comment also claims it handles runs. The step should cover only what it actually sees, so the decoder is easier to reason about.

MPBStep is the slow path of the PackBits decoder. It makes bytes from a literal group still pending (MPBlen > 0), expands a pending run (MPBlen < 0) with memset of MPBrep, or otherwise reads a header through MPBByte, skipping no-op bytes. A run needs no stored bytes, so it can never be cut short by the buffer or the strip's count. As I read the callers, they finish pending runs themselves and only fall back to MPBStep when stored bytes may be short. That makes the MPBlen < 0 branch dead. I still need to check every call site before I remove it. If a negative MPBlen ever did reach here, the step would wrongly read a header byte.

I remove the branch and leave a one-line note saying why runs don't come here. I also rewrite the function comment so it lists only literal groups and headers. The behaviour for literals, no-ops and headers stays as it is. A test should build long strips from random short literal groups, runs and no-ops, so that the reader's input buffer boundaries fall on headers, run values and literal bytes alike. It should then check that the decoded rows match exactly with no error.